The check session's unit tests carry a second job that belongs elsewhere. Their shared reading helper can feed several audio streams at once, only so that one test can check which stream the session takes for the beeps. Choosing among audio streams is already tested end to end on real files, so this test is a duplicate. Every other test pays for it with a wordier helper. I want the session tests to read the clip with one audio stream and cover only what they alone can check: the designed delay, broken timestamps and late markers.

Today the `read` helper takes the stamps, a list of `Sound` streams that defaults to a single empty one, and a header length. It describes stream 0 as video and adds one audio stream per list entry, numbered from 1. An empty entry is replaced by the clip's own sound. For each slice of samples that falls before the next frame's time, it sends one `MediaSound` buffer per stream, all with the same stamped time. Only `TheAudioStreamWithTheBeepsIsTaken` uses more than one entry. It puts white noise at -20 on stream 1 and the clip's sound on stream 2, then expects `audio.stream` to be 2, one pairing event per designed beep, and three tracks whose beep counts are 0 and the design's count. `LateMarkersAreReadInASecondDecode` passes `{Sound{}}` only to reach the header argument, and that shows how the extra parameter gets in the way.

The reason for the change is duplication. The stream choice is a behaviour of the whole check: the media source lists the streams, the session measures each one, and the result reports the chosen stream. The end-to-end tests exercise that through the real source. A unit copy that builds its own stream list proves less and costs every caller a parameter. Before I drop it, I still need to confirm that check_test.cpp really asserts the chosen stream and the per-track beep counts. The new header comment will point there, so it has to be true.

I could keep the multi-stream helper and only remove the test, but an unused parameter invites misuse and hides the simple path. I could also keep the test and move it to the other file, but that is the duplicate I want gone. So `read` becomes `read(stamps, header = 5)`. It describes exactly two streams, video 0 and audio 1, and sends one buffer per slice from `c.sound` directly with `stream = 1`. The buffer fields stay as they are: samples at the current offset, a frame count capped by `std::min` at what remains, the rate, one channel, and the stamped time. This matches the wider clean-up of repeated test code elsewhere, such as the shared `role_of` helper for marker roles.

The main edge case is the default-argument shift. `read({}, 300)` must now bind 300 to `header`. Before, the second position was the stream list, so any call I miss would either fail to compile or bind wrongly. I will search the file for every `read(` call with more than one argument. Calls with only stamps are unaffected. The last slice can still be shorter than `kBufferSamples`, and the `std::min` keeps it inside the sound.

Other parts of the file need a look. `white_noise` and `at_level` may now have no caller here, and if so their include or local helpers should go too, to avoid warnings. The file's opening comment lists what the recording covers. It should drop "several audio streams", add the late markers, and say that the stream choice is tested end to end in check_test.cpp.

For tests, the remaining session tests must pass unchanged with one audio stream: the designed delay, the broken timestamps kept out of the verdict, and the late markers. The late-marker test must still see `source_frames_shown` equal to 250 with a passing reading of 10 and 10 when the header is 300. That confirms the header argument still reaches `clip(header)`. The stream choice itself should stay pinned by the end-to-end test: the stream with the beeps is taken, and the noise track counts no beeps.